When the update run is killed mid-download (task manager, logoff, power cut), the partial installer cannot be continued next time. Its size no longer matches the last record, so the whole installer is fetched again. The next run should continue from the last recorded point, losing only the bytes written after it.

Today partialToContinue only continues when the saved file's size equals record->bytes exactly. That works for a clean cut, where the record is written at the end. A run that dies abruptly has written more bytes after its last record. So the file is usually larger, and the whole partial is thrown away. Elsewhere the record gets rewritten every recordEveryBytes while the body comes in. That means the file will usually be longer than the record. Those extra bytes can't be trusted to belong to the validator's version, but the recorded prefix can. So I accept a file at least as long as the record, truncating it to record->bytes with QFile::resize when it is longer. If the resize fails, I fall back to a fresh start. A file shorter than the record is still refused.

In takeRangeAnswer, when the server says the installer changed and the output is reset to zero, recordedBytes has to go to zero too. Otherwise the periodic record write would wait for the file to pass the old offset again. Tests should cover three cases: a longer file with a matching record truncates and resumes at record->bytes, a shorter file starts over, and a restart zeroes recordedBytes.